The test and tool sources that use the meta library each begin with a long list of single-name using-declarations. Every time a test starts calling another meta helper, that list has to be edited too. The aim is shorter, uniform headers that don't need that upkeep, with no change to behaviour.

This file now brings in about twenty meta names one at a time: Coordinate, the JPEG/TIFF/WebP preset tables and their counts, meta_add, meta_load, meta_save, meta_validate, MetaDoc, EntryRuleFor, ParseCoordinate and others. It also has a separate using-declaration for meta_test::ValueOf. Whenever a test needs one more helper, someone has to add a line. The list has also drifted from file to file. I'll replace it with a single `using namespace meta;` inside the anonymous namespace and leave the meta_test::ValueOf declaration as it is. The other meta test and fuzz sources get the same treatment, and the ones that use detail helpers also get `using namespace meta::detail`.

The risk is ambiguity. A meta name, such as the free function Contains or StartsWith, might clash with a local helper, with something from the test support headers, or with a std name. That needs checking. The test itself is simple: the file has to compile cleanly and every existing test has to pass unchanged.